The service client's "read a reply of at most N bytes" call returns only true or false. A time-out, a reply from another sender and a reply longer than the caller's buffer all collapse into the same false, and a caller never learns how long a reply really was. I want the client to read a reply of any length from the service. It should keep no more than the caller's buffer can hold and report the reply's full length, or plainly report that nothing came. Each caller can then decide for itself what counts as too long, empty or missing.

Today `CServiceClient::ReadReplyUpTo` takes a buffer and an in/out length. It returns false on a time-out, on a datagram from someone other than the service, and on a reply longer than `*pcbBuffer`. On success it rewrites the length. That is a single yes/no answer that hides why it failed. It also builds in one policy, "longer than the buffer is an error", that belongs to the caller rather than to the transport. `CEventLogClient::GetColumn` leans on it and also adds `*len > 0`, so an empty reply (no such row) fails there too.

I want the read to report facts rather than verdicts. The replacement, `ReadVariableReply`, takes a plain buffer size. It keeps at most that many bytes and cuts a longer reply. It returns the reply's full length, or -1 when no reply from the service arrived. A caller can then tell "nothing" (-1), "empty" (0), "fits" and "was cut" (a value larger than its buffer) apart. Receiving one datagram and checking that it came from the service goes into a private `Receive` helper, which also returns a length or -1. The public method then only has to deal with size. I could keep the old boolean shape and add an out-parameter for the full length, but that leaves two lengths to juggle at every call site. A single signed return is simpler and matches how the socket layer probably reports reads anyway.

The edge cases are in how callers read the return value. A negative value means no reply. Zero is a real answer: the service sends an empty reply for a row past the end of the log, and the tests check for exactly that. A value above the buffer size means the data in the buffer is only a prefix. No caller that needs the whole text should accept it. In `GetColumn` I keep the old outcome explicitly: send the fields, read, and reject anything `<= 0` or `> *len`. Otherwise it stores the received length. That covers none, empty and too long, the same three cases it refused before, now spelled out.

The event cache test calls `ReadReplyUpTo` on two clients in many places, so it needs updating. Instead of repeating the check at each site, I add a small local `readUpTo(client, reply, length)` in the test's anonymous namespace. It calls `ReadVariableReply`, fails on a negative or over-long result, and otherwise sets `length`. Unlike `GetColumn`, it accepts zero, because the test asserts `length == 0` for the row past the log. The call sites then change only in name and in passing `length` by reference instead of by pointer.

The test has to keep pinning the same behaviour through the new call. Both clients get their own trap IDs back at the full 25 bytes. The last column of a row yields "[No Varbind]" from the old descriptions. The row past the log gives an empty reply that is not a failure. An unknown command, a command missing its row, and a datagram of the wrong size all produce no reply within the 300 ms time-out. The service then still answers the count from the other client. The assertion of the "Unknown command: 13" log line stays unchanged.

Other callers of `ReadReplyUpTo` in the project probably exist beyond the two I know of, and they still need a look. Each one has to choose deliberately whether zero and truncated replies are acceptable instead of inheriting a hidden rule. A direct test of a reply longer than the buffer, checking the returned full length and the cut contents, would be worth adding alongside.